Every Start writes a log into a Logs folder under the program's data folder, and the error messages now name that log. A user who wants to look at older logs, or at the folder itself, has no way to reach it from inside the program. They have to find the data folder by hand. The options dialog should have a button at its bottom left that opens the Start logs' folder. It should work even if no Start has run yet, and it should give a clear message naming the folder if the folder cannot be opened.

The options dialog builds its controls from the kControls table. It ends with OK and Cancel. Translate sets every caption, and OnCommand routes the Browse buttons and the others. The OptionsForm Services struct brings in what the dialog needs from the main form. Nothing there knows where the Start logs live. So I give Services a logs_folder string. RunOptionsDialog fills it with JoinPath(data.data_folder(), kLogsFolder), which keeps the dialog from having to know about the data folder or the start log's constants.

For opening the folder I reuse s_.internet.OpenInBrowser rather than calling the shell directly. It already takes an owner window and reports success, and the dialog already holds that service. If the folder has never been written, opening it would fail. So I call CreateDirectoryW first and ignore its result, because an existing folder is fine. An empty logs_folder just returns without doing anything. On failure I warn through BoxOf with a new Msg::CantOpenLogs that carries the path. The caption comes from MessageText with Msg::LogsButton, not from the options language section, since the message table is where the Start-log texts live. The Msg entries, the includes for messages, start_log and paths, and the kOptLogs enum value in the layout header all need adding. The layout also has to place the button at the bottom left. The layout header's comment should say so.

Tab order matters. The TabOrder test expects controls in screen order. The button sits left of OK, so it goes in kControls right before OK even though the enum puts it after Cancel. The keyboard test should pin this down: from OK, Shift+Tab lands on the Logs button, then on the parameters edit. Tab from the edit passes the Logs button before it reaches OK.